The AIFF reader's open call still uses the old pattern: it sets the source's read operation and reader state itself, and it fills info fields named after LAME (stereo, samplerate, nsamp). It should match the reworked reader contract. The open should hand back its reader, and the info should use the new field names. That keeps AIFF in line with the WAV reader and lets the format table call every reader the same way.

Today OpenAiff returns a bool. On success it writes source.ReadOp and source.ReaderState directly and fills Info.stereo, samplerate and nsamp. The header only forward-declares AudioSource. The shared input header now defines OpenedReader, a state pointer plus a read function, and the format table's Open slot expects that return type. Because the return type is now OpenedReader, a forward declaration is no longer enough, so this header has to include the AudioSource header. The comment also needs to describe the new outcome: the open fills the channels, rate and sample count, and gives back the reader.

I will move the body into a file-local ReadAiffHeader that sets `opened` only as its last step. Every early failure then leaves a null State, and the caller has nothing to release. That is simpler than building the state first and tearing it down on failure. The sample count becomes kSampleCountNotGiven when the total is not known. Tests should pin two things. A bad header must yield a null State with Info untouched. An AIFF-C file whose sample count is unknown must report the not-given count.